Saving a session checks for counsellor and room conflicts and then writes the booking in separate steps. Another desk saving at the same moment can slip in between, so two bookings can end up in the same slot. The check and the write should form one uninterrupted unit for that counsellor or room. When the database is locked, the user should see a clear "busy, nothing saved" message instead of a false conflict or a false success.

The engine interface is gaining a pure virtual beginExclusive(keys, timeoutMs). It starts a transaction that no other session can interleave with for the given kind/number keys, waits at most timeoutMs, and raises an OleError with nothing begun if it cannot. SqliteSession has to implement it. SQLite has no row or key locks, and a file has one writer at a time. So I ignore the keys and take the write lock up front with BEGIN IMMEDIATE after setting sqlite3_busy_timeout to timeoutMs. A deferred BEGIN would let two sessions both read and then fail only when they write, which is exactly the check-then-write race. BEGIN EXCLUSIVE would also block readers for no reason. If the exec fails, I raise through SqliteError with a "The database is busy: " prefix. checkOpen runs first.

Tests should pin the failure case. Another connection holds BEGIN EXCLUSIVE and the busy timeout is short. A save must then show only databaseUnavailableMessage, write nothing, and succeed once the lock is released. Adding a client attendee under the same lock must report busy as well, not a missing client.